The game keeps its settings file and local score database in whatever folder it is started from. It should keep them in the player's own folders instead, so that a read-only install folder, or starting the game from another directory, does not lose the settings or the scores. The launcher tests currently assume the working folder holds these files. They need to run against player folders of their own, so a test never touches the real user's files.

Today the launcher fixture sets up a fresh temporary folder, makes it the working directory, and relies on that alone to keep the settings and local scores isolated. That works only while the game reads and writes "Tavik!.ini" and "Tavik!.db" relative to the working directory. Once those files move into the player's folders, resolved through something like SettingsFolder(), SettingsFilePath() and ScoreDatabasePath(), a launcher run would reach the tester's real home configuration. So each launcher test also needs its player folders pointed into the temporary folder. The settings tests seed the file at "config/tavik/Tavik!.ini" under the temp folder, which suggests the layout PlayerHome produces.

I use the same PlayerHome helper the score and settings tests use. Here it is held in a std::optional: the fixture changes directory in SetUp, and emplacing the home there keeps it in the same order. It also lets me reset it explicitly in TearDown, after the platform hooks are uninstalled and before the working directory is restored, so the player folder redirection is undone symmetrically. Making it a plain member initialised from folder_.Path() would also work. But the optional makes the setup and teardown order visible beside the current_path calls. The header comment should say that the player's folders, not only the working folder, now live in the temporary one. A launcher test should confirm that settings are written under the temporary player folder, not into the working folder or the real home.